The scriptable-object tests don't check two things about the NPObject wrapper the browser gets for a plug-in object. The first is removal: a member the page set, whether by name or by integer index, should be removable, and reading it afterwards should give undefined. The second is index lookups: an integer identifier should reach the object as exactly that index and not a neighbouring one. Without tests, a regression in either could slip through.

The existing ScriptableObject tests already show that integer identifiers reach the index form of the API, and that the page can set and read members through the wrapper's class callbacks. Nothing yet checks what happens after removeProperty. I want a loop over one string identifier and one integer identifier, each going through the same steps: set, read back as Int32, remove, then read again and expect Void, not a failed getProperty. Using the same cycle for both identifier kinds keeps the name path and the index path held to one contract.

For the index lookup, a bare "true" from hasProperty proves little, because an off-by-one or a name-string conversion could still answer true. I'll subclass TestApi so that HasProperty(int) is true only for 4, and pull in the other overloads with a using-declaration so the name form isn't hidden. Then I wrap it with getJSAPIWrapper and ask about 3, 4 and 5, expecting only 4 to be present. I'll release the wrapper at the end, the way the earlier test does. Other test files are being extended alongside this one, but this file needs no fixture changes.